On KWin sessions, the test helpers' clicks and key presses go through xdotool. That tool cannot reach native Wayland windows or KWin's own pointer, so tests that click or type there miss their target. Clicks and keys should go through KWin's own input path, as pointer moves already do, so these tests can drive the program on KWin.

MovePointer already picks KWIN_INPUT when kwin is set, but Click and Key always shell out to xdotool. On KWin the synthetic events then land in XWayland only, or at the wrong pointer position, so these two helpers need the same branch. In Click I compute the centre coordinates once as one string. On KWin I first move with KWIN_INPUT, then run KWIN_INPUT's click subcommand with the button and the count, chained with && so no click happens if the move fails. xdotool's --repeat and --delay 120 stay on the X path. I'm assuming the KWin helper takes button and times as positional arguments and spaces the clicks itself; that still needs a look at the helper. Key passes the key string to KWIN_INPUT key, so the names must be ones the helper understands, the same xdotool-style names callers use now.

ClickAt and Xdotool still use xdotool against X window ids. I'll check whether ClickAt goes through Click. A test should click and type into a window on KWin and assert the effect, for example through the existing zoom test.